Launchers that tarvo-pack builds from a descriptor have no text for any message the descriptor leaves out, so users can get an error with no words. Without java.search, Java is looked for only in the registry and never at JAVA_HOME, which most users set. Build should write English texts for the missing messages and add JAVA_HOME to the default search. Inspect should still print a short descriptor that rebuilds the same bytes.

Today readDescriptor writes "Y;I;" as the JvmSearchSequence when java.search is missing, and it writes only the messages the descriptor gives. I want the default to become "Y;I;EJAVA_HOME;", and I put that value in this header so the reader and probably inspect use one constant. After the search handling, readDescriptor will add the English text from defaultMessages for every key the descriptor does not set. An empty `search = []` must still write no sequence.

The cost is that describeBlock would now print every default message back into [messages], so inspect output grows and no longer matches the descriptor the user wrote. I'll declare isDefaultMessage here and have describeBlock skip any message whose text equals the English default, just as it already leaves out settings at their defaults. A message the user sets to exactly the English text gets dropped too, but a rebuild writes the same bytes anyway. Tests should check that the message count equals the size of defaultMessages, that given texts win, and that inspect's no-search case shows the three-entry search including JAVA_HOME.